The lesson commands (save, open, drop, and opening a lesson at start-up) reach into Program's public fields through free functions that take the whole Program. Any change to Program therefore spreads into them. Program's state should be kept behind its own interface, and the lesson commands should depend only on what they use. Starting the app with a lesson named on the command line must keep working.

Today main includes the lesson-commands header and calls the free function OpenLessonAtStart(program, path). It also reaches program.mainMenu directly as a public member. The lesson code follows the same pattern: OpenLessonFile, ApplySettings and LessonDrop all take a Program& and read its graphWindow, sliders and state fields. The lesson header is turning into a LessonCommands class that receives AppState, Interaction, DrawSession, the four windows, ModeChoice and DrawCommand. So Program now owns the lesson object, and the start-up entry point belongs on Program.

In main I drop the lesson_commands include and call program.OpenLessonAtStart(...). I reach the menu through the mainMenu() accessor, because the member is becoming the private mainMenu_. The QTimer include moves into the program's source, which suggests the deferral to the event loop now happens there. That still needs checking against Program's new method.

The GUI test fixture also has to stop poking fields. It should use mainMenu() and SetScreenSize. A test should pin down that a lesson passed on the command line still opens once exec() runs, and that opening it before the graph window is first shown still works.